Redrawing a spectrum plot gets needlessly slow when zoomed in far enough that there are fewer channels than pixel columns. Every column repeats the full area, scale and rounding work, even though most columns sit inside a single channel and land on the same row. The cost should follow the number of channels shown, not the width of the plot, and the rows drawn must stay exactly what they are today on every scale (linear, log, square root). Separately, replacing a spectrum's calibration and refreshing the windows that show it should be one operation on the spectrum.

Today BuildDisplayPoints walks the C columns one by one. For each it computes the column's edges a and b and their channels i and j. It sums the channel values between them, forms the area of the step function, and branches on scaleType. For log and square root it also divides by step and takes a log or sqrt. It then calls RowOf, which rounds with std::floor. The first and last points, {0, H} and {C, H}, frame the polyline. When step is small, nearly every column lies inside one channel, so the log or sqrt, the floor and the scale branch are repeated for identical results. The short channel loop also branches unpredictably because the boundaries fall at irregular column positions.

My plan is to turn the scale into a template parameter so each scale gets its own tight loop. The per-build constants go into a small value struct that stays in registers. In RowOf, the argument r + 0.5 is already positive, so truncation equals floor. I keep floor only when the value is at or beyond 2147483647, where the conversion would not hold. For columns crossing at most one boundary, I replace the loop and branch with a bit mask: the sum is v[i] or zero. Adding 0.0 first turns a negative zero into a positive one, so a single channel still sums as the loop did. I carry i forward from the previous j. Since a is exactly the previous b, this gives the same channel as static_cast<int>(a).

The real gain is one row per channel. The obvious shortcut is to compute Height(step * value) once and reuse it for the channel. That is not exact: each column's area is rounded differently from its own products and the running boundaries, so a reused row could differ from the per-column one. Instead I bound that error generously with a spread around step * value. The spread grows with the value's magnitude and with how far the view reaches, and I widen the resulting heights a little further. I accept the channel row only if both ends give the same RowOf result and fall in the same part of the plot (below lo, inside, above hi). Otherwise I compute the channel's columns individually.

The shortcut is worth it only from about three columns per channel, since the check costs roughly two columns' rows. So I enable it when step is below 0.34 and k, lo, hi and base are finite with k positive. Channels with a non-finite value, or a magnitude above 1e250, skip it. So does any check whose heights come out non-finite. For the last usable channel, the span covers the part of the view that lies beyond it, since its value continues there. Columns past last get a precomputed empty row, RowOf(Height(0)). That equals the old result for area 0.0 on every scale.

Apart from this, I add a method on the spectrum that copies a calibration under its lock and then fires updateNav, refreshInfo and invalidatePlot. The calibration-installing code can then call it instead of repeating the sequence. Each file's local Call helper gives way to a shared CallHook, probably declared with the hooks. Its definition and every remaining caller still need a look.

Tests should pin down that the rows match a straightforward per-column reference exactly. They should cover all three scales and steps on both sides of 0.34, and columns that straddle boundaries or run past the last usable channel. Values should include zero, negative, NaN, infinite and very large ones, with views that clip above and below. A separate test should check that replacing a calibration stores it and fires all three hooks.